The tar reader still accepts archives that GNU tar, bsdtar and Python's tarfile read differently. A name ending in "/" is treated as a directory only for types NUL, '0' and '7', but any type with such a name is a directory to some readers and a file to others. An entry with an empty name is accepted. Extended records followed by no entry before the end are silently dropped, although bsdtar and tarfile fail on them. These archives should be refused, and the rule list in the header comment should say so.

Right now `holds_no_data` takes only the type byte and the path. Beyond '1' to '6', it calls an entry data-free only when the type is regular and the path ends in "/". I want to treat a trailing slash on any type as ambiguous, so that only size 0 reads one way. There is a catch for type NUL: tarfile checks the header's own name field, while the others check the name the records give. So the function needs the whole block, and it must look at both names.

Empty names fit best in `why_read_apart`, since every reader refuses them. For records that end the archive, I record the first record's header name when each long name, long link or pax extended header is applied, leaving global headers out. When `advance` reaches the end, it checks whether any records are pending. The reader.hpp comment list gets the widened slash rule and the new trailing-records rule. Tests should cover a '5'-typed or unknown-typed name with a slash and a nonzero size, a NUL type whose own name ends in "/" while the long name does not, an empty name, and a lone pax header before end.